Several C++ sources in this project have drifted from the repository's clang-format style. Lines run past the column limit, using-declarations and includes are out of sorted order, and nested ternaries are aligned by hand. Reformatting the affected files would make a format check pass, keep future diffs free of whitespace churn, and make the code read consistently. Behaviour must not change.

In this file, three places break the style. The pid ternary in owner_pid goes past the column limit, and the XGetWindowProperty call above it is not wrapped the way clang-format packs it. The using-declarations for internal::PointerAnswer and internal::pointer_on_root are in the wrong order for a case-insensitive sort. The chained ternary in GetAsyncKeyState that maps virtual_key to Button1Mask, Button3Mask and the rest lacks the alignment clang-format gives its first branch. The other files have the same kinds of drift: long calls and conditions, an include block out of order, and one-line function bodies that are too wide. The cleanest fix is to run the project's clang-format over the affected files and not rewrap by hand. That keeps every file matched to the tool's output, so a format check stays stable.

The main risk is changing meaning while moving code around, so I'll check that only whitespace and declaration order change. Swapping the two using-declarations is harmless because they introduce unrelated names. Reordering "plexa/plexa.h" after "peak_memory.h" could matter only if one header secretly relied on the other, which probably isn't the case, but the build needs to confirm it. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing.